Lambda formatting in the sources is inconsistent. Some lambdas open their brace on a line of its own, others do not, and tables and one-line accessors are laid out by hand in different ways. I want every file to follow one formatter-produced style, so that later reviews show only real changes and not layout noise.

In this file, three lambdas put their opening brace on the line after the parameter list: the one passed to forEachUsableTarget in computeInstallPlan, and key and isWrittenAgain inside bytesFreedByReplacing. The style I'm settling on keeps the lambda's brace on the same line as its header. Ordinary blocks, such as the if (written == nullptr) body, keep the brace on its own line, so only lambdas change. I'll apply this as a pure whitespace change. The bodies, the return true, the comment about the written set, and the logic stay exactly as they are.

The other sources get the same pass: lambda braces, hand-aligned initializer tables, expanded struct and enum declarations, and accessor columns all follow whatever the formatter emits. I'm not hand-tuning any exceptions, because that would drift again. Nothing behaves differently, so the existing tests should pass untouched. What's worth checking is that the edits touch only whitespace and line breaks, with no token moved or dropped. That excludes the test's log-text concatenation, where a + operator now appears explicitly.